A vehicle that outlives a physics world reset can still treat its hold constraint group as valid, because the new world or Physics may sit at the old address. It must reliably recognise the group as lost and leave both the old and new worlds untouched.

Today qwVehicle remembers the Physics pointer and kit::World pointer it created holdGroup_ under, and GetHoldGroup returns the group only while both pointers still match. After Physics::Reset the environment deletes the old world with the group, and Create makes a fresh kit::World that the allocator may place at the same address. A new Physics can likewise reuse an old one's address. The pointer comparison then passes, and the vehicle would hand out a deleted group, or probably pull things out of the new world when it is destroyed.

I'll replace both pointers with one holdGeneration_ number taken from Physics when the group is made and compared in GetHoldGroup. Physics hands out a process-wide number that goes up on every Create and is never reused, which address reuse cannot fool. CraneHook has the same pair of pointers and needs the same fix. Tests should check that the number rises across Resets and across separate Physics objects. They should also check that a vehicle or hook crane destroyed after a Reset leaves the new subspace's actions and a freshly made group's subspace unchanged, with ASan watching the old world.